The terminal test that checks signals are treated as breaks, and that a stuck program can still be ended, depends on sleeps. It sends SIGTERM, waits a fixed time and checks that the child has not exited. It then sends SIGINT and sleeps again. On a slow or loaded machine the child may not have handled a signal yet when the check runs, so the test can pass or fail by luck. It should instead wait until the child confirms that it survived each signal.

Right now the child calls platform_init, says it is ready, and then loops on pause() forever. The parent sends SIGTERM, sleeps 50 ms and uses waitpid with WNOHANG to check the child is still alive. It then sends SIGINT, sleeps 20 ms, and sends a final SIGTERM, expecting an exit status of 128 + SIGTERM. The sleeps only give time for a signal to arrive. They do not prove the handler ran. On a slow machine the first check can pass even though the signal is still pending, and the second SIGINT may not be processed at all before the third signal arrives.

I want the child to report each signal after handling it. The child blocks SIGINT and SIGTERM with sigprocmask before saying it is ready. It then waits in sigsuspend with both unblocked and writes a numbered marker after each return, "#signal 1#", "#signal 2#" and so on. Keeping the signals blocked outside sigsuspend means none is taken before the child waits, and none is taken while it writes. Because the child only writes after the handler returns, a slow child only delays the marker. The parent can use wait_for_output instead of sleeping.

The test should check that "#signal 1#" appears after the first SIGTERM and "#signal 2#" after the SIGINT. The final SIGTERM should end the child with 128 + SIGTERM, and "#signal 3#" must never appear. Everything the test checks now stays, including that the terminal is left cooked afterwards. The marker digit is a char counting up from '1', which is fine because only three signals are sent.